The help and version source for quillet-cli is not laid out the way the project's formatter now expects. Short functions like the one that builds the version text span several lines, and each command's help entry puts its key on one line and the raw help string on the next. Running the formatter produces churn in this file, which buries real changes in review. I want the file in the formatter's current layout, with nothing a user can see changing. The version line and every command's help text must stay byte-for-byte the same.

VersionText builds "quillet-cli " plus kQuilletVersion plus a newline. Its body is spread over three lines. CommandHelp keeps a static std::map from command name to help text. For entries such as "sheet", "render", "print", "eval" and "run-script", the key sits alone on one line and the raw string literal starts on the next. That layout fits a narrower column limit. The formatter now probably runs with a wider limit, so it wants the one-line function and the key and literal opening on the same line. Until the source matches, every formatting pass rewrites these spots.

The fix is purely a reflow. VersionText becomes a one-line function with the same expression. In each affected map entry, the opening of the raw literal, R"( or R"help( for eval, moves up beside its key. I could hand-pick a different wrap or switch the formatter off around the table. But matching what the formatter produces is the only choice that stops the churn for good, and it keeps this file like the rest of the code.

The delicate part is the raw strings. Their contents begin right after the opening parenthesis, and the first usage line sits on the same source line as that opening. So moving R"( and its first line next to the key changes only whitespace outside the literal. The newline that ends the usage line, every blank line, and every indented continuation stay inside the literal untouched. The eval entry needs extra care. Its literal uses the help delimiter, and its second line, "       quillet-cli eval --postfix EXPRESSION", depends on leading spaces to line up under the first. Those spaces are inside the string, so they stay as they are. I must not let any tool re-indent the literal bodies.

The usage lines now start further right in the source and run past the old width. They were already longer than the column limit, since a raw string cannot be wrapped without changing its text. So the longer lines are expected, not a mistake to correct. Entries whose layout the formatter already accepts, like the ones between print and eval, should be left alone.

A test should pin down that behaviour is unchanged. VersionText must still return exactly "quillet-cli " followed by the version and one newline. For each command, CommandHelp's output must match the existing text exactly, including the leading "Usage:" line and the trailing newline. Comparing the full help output before and after the reformat is the simplest check. A formatter check run over the file in CI would catch future drift.